When the debugger stops and finds that a symbol file has changed on disk, or that its code segment has moved on the device, it silently drops the file. The Source window keeps showing the stale file and line. It should say that the file was dropped, and say whether it was removed, modified or moved, so the user knows to re-sync.

Today SymFindSrc calls PrvUnlink when a file's modification time differs, and also when the first code bytes at the load address no longer match. The Source window never hears about either case. Only SourceWatchSymbolFiles, polling on a timer, builds the "removed"/"modified" message, sets the status to "(Not stopped in source...)", and clears file, readPath and currentLine. So a drop that a stop finds first leaves the window out of date, and a code move never produces a message at all. I'll move the window-side handling into a function keyed by a reason enum with Removed, Modified and CodeMoved. The timer path will call it too, so both paths show the same text.

The engine shouldn't depend on the window, so I'll expose that function through a gDbgSourceHooks pointer. It gets set in WM_CREATE and cleared on destroy. The engine calls it, only if non-null, before unlinking; after unlinking, the path string is probably gone. The test keeps the existing removed-file check. It then calls the hook with CodeMoved and checks the exact "code segment ... has moved" text.